Two problems show up in headless and shutdown runs. When a test or tool runs with SDL's offscreen or dummy video driver, a message box call can still put up a real box on some other display and wait for a click that never comes, so the run hangs. It should return at once and print the title and text to stderr. Separately, the shared handle, image, hook and dialog registries are ordinary function statics, so they are destroyed at process exit and code that runs later in teardown can touch dead objects. They should remain usable until the process ends.

Right now Table(), Images(), SoftImages(), Files(), H() and TheDialog() each return a plain function-local static. Those objects are destroyed during static destruction in reverse order of construction. Anything that still runs after one of them is gone will reach into a destroyed map: another static's destructor, an atexit hook, or a late shutdown path that releases handles. The font code has the same pattern in its caches and is being converted the same way, so this file should match.

The simplest fix is to allocate each one with new the first time it is needed and never delete it. That keeps the object alive until the process ends, and its memory stays reachable, so leak checkers should not report it. I prefer this to arranging teardown order by hand. Nothing here needs its destructor to run at exit, because real cleanup such as closing textures and handles is done explicitly at shutdown rather than left to static destruction. I'll note on one of them that it lives to the end of the process, so nobody later "fixes" what looks like a leak.

DxMessageBox tries SDL_ShowSimpleMessageBox and falls back to stderr only when that call fails. Under the offscreen or dummy driver it does not reliably fail. It can fall back to some other way of showing a box, on a display the run isn't using, and block forever. So before trying to show anything I'll decide whether the run is headless. If SDL video is initialised, the right source is SDL_GetCurrentVideoDriver(). Before init, a message box can still be raised, for example for a start-up error, so I'll fall back to the SDL_VIDEODRIVER environment variable, which needs cstdlib. Either value can be null, so the check must guard for that before comparing. If the driver is "offscreen" or "dummy", I skip the box and write title and text to stderr. The existing path that writes to stderr when the box fails stays as it is. The capture hook that records boxes in tests still runs first, so tests that capture boxes are unaffected.

I'm also cleaning out two leftovers. DxSetScreenCopyOption and DxGetScreenCopyOption only stored a flag that nothing acted on, because the back screen is always kept. The header drops the setter, and I'll remove both functions and g_screenCopyOption here. Callers of either still need a look. Mouse visibility was stored in g_mouseVisible, and DxApplyWindowCursor reapplied it. The header now says DxApplyWindowCursor belongs with the platform system code, so it moves out of this file. DxSetMouseVisible will call SDL_ShowCursor directly once S().initialized is true. That means a call made before initialisation is no longer remembered here. Whoever now provides DxApplyWindowCursor probably has to keep that state, and I should check that the reapply-after-window-creation path still works.

The edge cases are these. If video is not initialised and the environment variable is unset, the driver is null and we go on to try a real box, as before. If the driver is set to something else, behaviour is unchanged. The function still returns 0 in every branch after the capture check.

The test should turn off message box capture, capture stderr, and call DxMessageBox with non-ASCII title and text. It should expect 0 back without blocking, and expect the text in the captured stderr. That pins down both the no-hang behaviour and the UTF-8 passthrough, assuming the test fixture runs on a headless driver.